The tests that launch the built executable and check its exit code and output depend on POSIX-only pieces: popen/pclose, the WIFEXITED/WEXITSTATUS macros and <sys/wait.h>. This blocks building and running them on platforms without those. Running the program and collecting its combined output should work the same on every platform the project targets.

Today the RunnerCommand options test, and a headless demo test elsewhere, each open a pipe with popen on the executable plus " 2>&1". Each copies the output in 4096-byte chunks and decodes pclose's status with WIFEXITED and WEXITSTATUS. The same loop is pasted in every test, and the <sys/wait.h> include ties these files to POSIX. I'll have the tests call a shared tsupport::runCommand that takes the command line and a string pointer for the output and returns the exit code. These call sites then compare its result to row.code (or 0) with EXPECT_EQ and keep printing the args and output on failure.

Keeping the platform difference in one helper beats scattering #ifdefs through each test. The helper has to append the stderr redirect itself, since the callers stop passing it. It still needs a look for how it reports a failed launch or a signal-killed child, because the old ASSERT_NE on the pipe goes away. The existing rows, which check both the exit code and an expected output fragment, do not pin down this behaviour.